The adjacency command uses more peak memory than it needs to on large meshes. To look up each face's corners through the welded representatives, the adjacency computation keeps its own copy of every face's keys, 12 bytes a face. For a large mesh that copy is about a fifth of the peak. The adjacency command owns its mesh and discards it after computing the adjacency, so keeping that copy should not be necessary. The command should produce exactly the same adjacency output as before, but with a lower memory peak on large meshes.

Today RunAdjacencyCommand calls WeldedAdjacency, which fills a reps vector with point representatives and then computes the adjacency through them. The adjacency reader looks up pointReps_[index] for every corner while reading keys. Because a second lookup on each gathering pass would miss the cache on a mesh in no particular vertex order, it stores each face's keys in keptKeys_ at 12 bytes a face. That saves time but holds a large extra buffer, and the command also keeps reps alive until after input.Release().

The command owns the mesh and throws it away afterwards, so I can simply overwrite its index buffer with the representatives. The steps are: compute reps with PointRepsFromPositions, lock the indices, replace each corner with reps[corner] across the pool in parts, unlock, and free reps. After that the adjacency can be computed with a null pointReps. On that path the keys are just the indices, which are read in order, so nothing needs to be kept. In the reader I'll allocate and fill keptKeys_ only when pointReps_ is non-null. KeysOf will read the three indices straight from indices_ otherwise. I'll also rewrite the comment on keptKeys_ to say so.

I'm keeping this out of WeldedAdjacency itself because other callers may still need the original indices, so it belongs in a local helper for this command. A parallel rewrite through the thread pool follows the existing pattern of PartsFor, RunParts and PartStart. I'm also resizing the adjacency vector only after reps is released, so its pages aren't held during the weld's own peak.

On correctness: the reader has already checked the corners, and each representative is a vertex index of the mesh, so every rewritten value stays below the vertex count. It also fits a WORD in 16-bit meshes. I need to handle both index widths according to MeshOptions::Indices32Bit. The reader still rejects keys at or above vertexCount_. Empty faces are detected through kEmptyIndex in the first corner, which a real vertex index can't equal, so that check should still work after rewriting, though it's worth confirming the reader handles it as I expect. The progress steps "welding" and "adjacency" stay the same, and the error paths return before the adjacency is touched.

For tests, the key property is equivalence. A mesh whose corners have been replaced by their representatives, run through AdjacencyFromPointReps with null reps, must give the same adjacency as the original mesh with its reps. That should hold at every thread count. The output buffer should be pre-filled with a sentinel value so that any entry left unwritten shows up. The existing ThreadCountTest case with several gathered ranges is a good place for this.